When a protected folder's attachment is opened and no in-memory file system is available for the private folder, the attachment's plain content would land on a real disk without the user knowing. The user should be asked first. Answering Sì writes the attachment once and hands it to the desktop. Answering No writes nothing and opens nothing. This matters because the data is meant to stay unreadable outside the program. The behaviour should also be pinned down by a test.

Opening an attachment from the attachments screen (TfrmAllegaCartella, btnApri01) in a protected folder decrypts the stored file into the private folder and hands it to the desktop. When that folder is only on disk, I want one Confirmation box carrying the disk question for the file name and the temporary folder. The answer decides whether anything is written. The same rule is being applied to the Excel export and the PDF card, so this screen should use the same question text and the same flow rather than a wording of its own. I also want the question asked before any bytes are written, not written first and deleted on No. A No must leave no trace on the disk.

The test builds a protected program and stores "foto.jpg" through AllegatoProtetto::store. It then uses NoMemoryFolder to push the private folder onto disk, and it skips when the build keeps its test folders in memory, because there is nothing to check then. It queues the answer and clicks Apri. It pins down that exactly one Confirmation box with diskQuestion(name, temporaryFolder) was shown. On Sì it expects exactly one file written, opened quoted, whose bytes read back as "immagine riservata". On No it expects no file written and nothing opened.